When a clerk types a value that is not a valid number into a BL field and presses Confirmar while another window is active, the BL is saved without the typed value and no message appears. Confirmar should refuse in that case too: tell the clerk the number is invalid, keep the BL in Editar, and write nothing.

Today the Grava handlers (SB_GravaClick in TF_Principal, TF_Container and TF_SD) first ask TypedValue::commitFocused to let the focused field take its text, and stop if it refuses. That helper looks the field up through QApplication::focusWidget(). That is null whenever the form is not the active window, for example when a dialog or another form has activation. In that case no field is found, the helper reports success, the action goes on with the old value, and the number the clerk typed is silently dropped. I will have commitFocused take the window and ask window->focusWidget(), which still remembers the field when the window is inactive. All three callers pass this. Changing the global lookup inside each handler would repeat the fix three times.

The test opens a new BL, goes to Editar, switches to page 1 and types "1.2345678" into DBEdit10. It then arranges for a dialog to be answered with OK and presses SB_Grava. It pins down four things: the message text is "Número inválido. 1.2345678", qyBLS stays in Edit, SB_Grava stays enabled, and no row has Bls_LCL_Volumes set. It ends by cancelling.